A hosted game cannot be seen by people looking for one. Once a host is listening, nothing describes the table: how many of the six seats are taken, how many watchers are connected, whether a game is running, who hosts it, and whether and at what level the computer plays a seat. The host needs to be able to announce this, and to re-announce it whenever it changes. This includes a change of computer level. It should announce only when something actually changed, and never in the middle of handling an event, so that listings stay accurate without flooding whoever receives them.

Today the server only gathers table state internally. Seats, the connected spectator slots, gameRunning_, seats_[1].name and levels_ all live in TServer, and the host layer can query none of them as a whole. Nothing tells the host when they change. The server already has a pattern for this with bans: a std::function set through setBansChanged. The Settle guard's destructor already runs dropLagging when depth_ falls back to zero, so that is the point where an event has been fully handled.

I'll add a plain value type that summarises the table, with a defaulted operator== so changes can be detected by comparison. I'll add a const table() accessor that computes it, plus a setTableChanged callback. A private noticeTable() compares the fresh summary with a cached lastTable_ and fires only on a difference. It returns early while depth_ is nonzero, so notices inside nested handling are deferred, and Settle's destructor calls it after dropLagging. I prefer this to signalling from every handler that touches a seat, because those call sites are many and easy to miss, and comparing the summary covers them all. The computer level is the exception: setComputerLevel is called from outside any event, so both overloads must call noticeTable themselves. The computer field is optional and carries the seat-2 level whenever the computer plays, which is when no one sits in seat 2 or a seated player just watches.

The host service will start a single-shot timer from the callback and publish to listing sinks, so bursts coalesce there. Tests should check several things. The callback fires once per handled event that changes the summary and not at all for events that leave it unchanged. Nested settles notify only at the outermost level. Changing the level notifies only while the computer actually plays. The host name is empty before seat 1 logs in.